A few lines in the database statement tests run past the project's line-length limit. One is a lambda in the case table of ExecuteOperationsCheckTheHandleThenTheText, and the other is the expected statement list in EachOperationReachesItsOwnProviderSlot. They should be wrapped to fit the limit without changing what the tests check, so the formatter and lint checks pass cleanly.

In this test file, the ExecuteQueryBlob case in the table has a one-line lambda that calls ExecuteQueryBlob(h, nullptr, nullptr, nullptr) and compares the result against nullptr. That line is too long. So is the EXPECT_EQ that compares fake_.statements against the five strings "UPDATE t", "SELECT 1", "UPDATE blob", "SELECT blob" and "FAIL". Neither line has a behaviour problem; they only break the width rule. Neighbouring sources appear to be getting the same kind of tidy-up, so these tests should follow it.

I'll split the lambda's braced body over several lines, with the return statement on its own line. I'll break the vector initializer after "SELECT blob" and line "FAIL" up under the opening brace. I could shorten names or split the vector into a local variable, but pure wrapping keeps the assertions exactly as they are and makes the change easy to review. The strings, their order, the null checks and the case struct all stay the same, so there is no new test to write. The existing tests should simply still pass after the reformat.